The installer still shows a Windows-style start-menu folder, "Dorvane\Tessaly ActiveX Edition", as its default and records it that way. Its menu entries carry no icon and no category, so desktop menus cannot file them properly. The destination check says only "is not a folder" for a file, and it says nothing useful when the path runs through a file or is longer than the system accepts. I want a slash-separated default menu folder, menu entries that show the installed picture under Development, and refusals that name the exact level that is a file or ask for a shorter path.

Today the default start folder is the backslash form "Dorvane\\Tessaly ActiveX Edition". That text goes into the registry under StartFolder and into the wizard's folder field. On this platform the menu hierarchy is slash-separated, so the default should read "Dorvane/Tessaly ActiveX Edition". The kDefaultStartFolder declaration, the install-data defaults and the wizard flow test all expect the new form, so the engine test has to move with them. I leave the wizard test's own typed "Dorvane\\Tessaly Test" alone. That is what a user types, not the default.

The generated .desktop entries now carry a Name and an Exec, and the new-install test looks at nothing else. For menus to show a picture and sort the entries, each entry needs an Icon= line with the absolute path of the installed icon and a Categories= line that starts with Development;. The icon must be a real file in the install folder, so the engine has to place it with the other files. An SVG fits, since it needs no size variants. The test reads each entry and asserts both lines with their leading newline, so they are checked as whole keys and cannot match inside another value. It also checks that the installed icon file contains "<svg".

CheckInstallDir and the engine should refuse the same folders in the same words. The message for a file is vague now. I want it to quote the path and say "is a file, not a folder." The harder case is a destination below a file, such as DuROD.html/Tessaly. The message should name the level that is a file, not the full destination the user typed, because that level is what they have to change. So the check walks up the path to the first level that exists and reports that level if it is not a directory. The engine probably needs the same walk so that both report the same way, and I still need to look at its check.

Path length is the other gap. A path at or beyond the system's whole-path limit fails only halfway through placement, which is the worst moment to fail. Files also go below the folder, so a folder can fit the limit itself and still fail once the deepest file is added. The check should therefore take the longest relative path the installer places into account and not only the folder's own length. The message ends with "Choose a shorter path."

For the tests, I build the long path from repeated 200-character components so that no single name trips the per-name limit first. The test asserts three lengths. A path of 4096 characters or more is refused, a 4080-character prefix is still refused because of the files below it, and a 2000-character prefix must not mention "shorter". The through-a-file case asserts the exact quoted parent path. The wizard flow test covers the same two refusals from the UI, and it checks that the user's notes file survives them.